Several GUI test files each read a whole file into a string so they can check that a card image was left unchanged, or compare exported bytes. One of them defines its own small helper for this, named Bytes, and the others call Bytes in the same way. That means the same few lines are copied or depended on across test files, and the name says little. I want every test to use one shared whole-file reader from the common test support. The assertions should stay the same, and there should be no local copies left to drift apart.

The card-refresh test file defines Bytes(path) in its anonymous helper area. It opens an ifstream in binary mode and reads through istreambuf_iterator into a std::string. The safe-listing, DCI, transfer and history command tests all call Bytes the same way. They snapshot slot1.dcm, slot2.dcm or image.dcm before a refused or cancelled action, then check with QVERIFY that the file still matches. A few of them also compare an exported DCI or BMP with the card contents or with NA.bmp. Where the other files get Bytes from needs a look; they probably reach it through a shared rig header or a copy of their own. Either way, each use depends on a one-off helper rather than a named shared utility.

I plan to call porvane_test::ReadFileText everywhere. In the card-refresh file, the local definition becomes a using-declaration, so the call sites there read the same as in the other files. I'm relying on ReadFileText to read in binary mode and return every byte, embedded NULs included. The DCI test checks file.size() against 1056 and uses substr at 192 * 512. The history test flips bit 0x20 at offset 253 * 512 + 7 and writes the result back. A reader that opened the file in text mode, or stopped at a zero byte, would break these checks without any obvious sign. Before switching, I need to confirm the shared function's behaviour, because the name "Text" doesn't promise it.

Every call site changes name only; the arguments, the comparisons and the expected messages stay exactly as they are. The safe-listing tests still check three things. A swapped card is not overwritten after the deletion is confirmed. A declined upload leaves slot1.dcm untouched. A FIFO is refused before it is opened, with the "is not a regular file" message. The other command test files need the same rename, and each must be able to see ReadFileText, either through an include or a using-declaration. Any leftover Bytes call will fail to compile, which makes it easy to find every site.

No new assertions are needed. The existing byte-equality checks already pin down that the shared reader returns the full binary contents. If it truncated or translated anything, the size check or the substr comparisons in the DCI export test would fail.